In ConfigManagerImpl::readFrom, the ternary that builds the parsed root from the config file content is broken across lines in a way that does not match the project's formatter style. The statement should be laid out the way the formatter wants, so formatting checks pass and future changes stay readable. Behaviour must stay the same.

readFrom checks whether the content is too large or nests deeper than common::kMaxJsonNesting. When it does, root becomes a discarded json value. Otherwise it is json::parse with exceptions off and comments not ignored. The logic is fine. Only the layout is off: the condition sits on the same line as the declaration, and the parse branch, aligned under it, runs long. The formatter probably wants the whole conditional moved onto its own continuation line after "const json root =", with the two branches stacked by their ? and : markers.

I am only reflowing whitespace. The operands, the argument comments, and the discarded/not-an-object check that follows, with its warning and backupCorruptConfig call, all stay exactly as they are. Rewriting this as an if/else, or pulling out a helper, would be a real refactor and is more than a style fix needs. No behaviour changes, so no new test is needed. The existing corrupt-config and nesting tests should still pass, and the formatter check should report no change in this function.